CRC-32 is computed in several separate places. The RAR code has its own routine, and the ZIP reader and writer each split buffers into chunks for zlib's 32-bit-length crc32. The project should use one shared CRC-32 that all the formats and their tests call, so a fix or speed-up lands in one place.

This test file builds an encrypted RAR4 stored-file fixture. It gets the header CRC from the RAR-local crc32_update, pulled in through the rar_crc header, and masks it to 0xFFFF. The ZIP entry reader and ZipWriter do their own thing: they call zlib's crc32 directly and cut the input into pieces of at most 1<<30 bytes because zlib takes 32-bit lengths. That gives three copies of one computation. I am moving CRC-32 into the codec layer as codec::crc32_update, with a span-based signature that works for both the RAR and ZIP callers. A shared codec routine fits better than keeping the RAR one and pointing ZIP at it, because ZIP should not depend on RAR internals.

In this file I only swap the include and qualify the call. Since the function is now in a different namespace, every RAR test, the block reader, the verifier and the header clearing code need the same update. The 16-bit truncation of RAR4 header CRCs still happens at each call site. The existing fixture tests, such as the known CRC 0xc5b7e6a2 for the solid entry, should keep passing unchanged. That shows the shared routine gives the same values as the old one, including when a running CRC is carried across calls.